When the rename tool needs the time taken for many files it has no cached stamp for, it reads each file's metadata one after another. On a network share every file costs a full round trip, so reading dates for a large folder is slow and the progress bar crawls. Files should be read several at a time so the waiting overlaps. Everything else should behave as it does now: the same fallback from metadata to file name to modification time, the progress bar still advancing and still able to stop the work, and any times already read before a stop kept.

Today ReadHeldTimes gathers the indices of files without a stamp into missing. It then loops over them and calls ReadFileStamp for each. That calls reader.read(path) on the TimeTakenReader and, if nothing comes back, falls through to the modification time from files. The loop asks gate.keepGoing(done + 1) after each file and breaks with finished = false on a stop. Each read is a separate blocking metadata fetch, so on a share the total time is roughly the sum of the latencies.

What I want is a batch read on PhotoDates, timesTaken. It takes the whole list of paths plus a progress callback and returns one optional TimeTaken per path it got to. Its internals belong to PhotoDates, not this file, and they still need writing or checking. I also want a single-path timeTaken for ReadFileStamp. The fallback logic must not depend on whether metadata came from one read or many. So I pull the body of ReadFileStamp into an anonymous-namespace stampOf that takes an already-read optional. When it is empty, stampOf asks reader.fromName for a time from the file name, then falls back to the modification time. ReadFileStamp becomes a thin wrapper over stampOf with dates.timeTaken(path). I keep the TimeTakenReader for the name fallback only. I probably need to check that reader.read really was metadata then name, so that splitting it into dates.timeTaken plus reader.fromName keeps the order.

Progress moves into the callback. It stores gate.keepGoing(done) into finished and returns it, so a stop from the gate ends the batch. After the batch I build stamps only for times.size() entries, because what was read before a stop is kept. I set finished to false if fewer results came back than were missing, even if the callback never said stop. The paths are collected into a vector up front, since the batch API needs them and stampOf reuses them. The times are moved into stampOf. giveShotsTheirDevices still runs afterwards either way.

Tests should pin down several things. A file with no metadata but a dated name gets its time from the name. One with neither gets its modification time. A cancellation partway keeps the stamps for files already read, stores none for the rest, and returns false. A full run returns true with a stamp for every missing file, keyed by name.